Enemies that hunt the player through the 20 × 20 grid need one agreed rule for which cells other objects block, and a plain way to read the level world's shared scratch buffer as the two path maps. Objects at about the enemy's height should block the cells they stand in, but the enemy itself, its target and anything in the goal's cell must never block. Without this, enemies could route through each other or wall off their own goal.

The search interface offers a pair of byte maps, `occupied` and `visited`, with `clear`, `findPathStep`, `pathStepVector` and `sameCell`. It has no way to fill `occupied` from the level's objects, and no typed view of `KTLevelWorld::pathGrids`. Callers probably cast the buffer and flag cells themselves. I am adding one function that walks the world's `std::map<int, KTGameObject*>` and marks cells. It skips `self` and `target`, and it skips any object whose height differs from the searcher's by 20 or more, a strict bound. An object in the goal's cell never flags, so the goal stays reachable. I forward-declare `KTGameObject` so the header stays light, and I add a static `of` that views the buffer and returns null for null.

The cast from the buffer is only sound if the sizes agree. The source file therefore checks that `sizeof(KTPathGrids)` equals `KTLevelWorld::PathGridBytes` and that the grid side matches. Tests should pin these cases: an object 19.9 units away in height blocks and one 20 units away does not; self, target and goal-cell objects stay unflagged. The seeded enemy benchmark's position checksum should probably not change.